This child-process header carries two general coroutine helpers that have nothing to do with child processes: a race wrapper that unwraps nested multiple_exceptions from awaitable-operator races, and wait_forever. Anyone reading or including the header gets them and the extra Boost includes. The header should offer only the child-process and accept helpers. wait_forever should sit with the other general waiting helpers, and race should go if nothing needs it.

Today the header declares wait_forever, which never completes and ends only by the task's abort or by cancellation of its branch. Its definition lives in the child-process source file and uses a steady_timer at Clock::time_point::max. The header also defines the race template. It catches boost::asio::multiple_exceptions and keeps rethrowing first_exception() until it reaches a real exception, so an abort that ends every branch is still seen as an abort. As I understand it, callers are moving off awaitable-operator races: the multicast readers now wait for the socket to become readable instead of using a deferred peek, and restarts use take plus finished instead of stop_and_wait. If that holds, race has no users left. I still need to search for remaining uses before I drop it. Once race is gone, the <exception> and multiple_exceptions includes go with it.

I am moving wait_forever rather than deleting it. It belongs next to pause and throw_if_aborted, so its definition moves there, built on steady_timer::time_point::max so it does not depend on the local Clock alias. It needs a declaration in that file's header, and every caller that reached it through this header needs its include fixed. I will check those callers. The build is the main test. Any existing test that cancels a branch blocked in wait_forever should still see operation_aborted, not a failure.